The work tasks (build, demolish, paint, upgrade, decade building, click management) can only be constructed from a full PlayCity. They need just a narrower level context. Because of this they are tied to the whole play layer and are awkward to reuse or test. They should accept that narrower context instead.

Today ClickManagementTask, along with its sibling tasks, takes a PlayCity* in both its normal constructor and its TaskLoadTag constructor. It hands that pointer straight to PlayTask. In this file the task only forwards the pointer and calls m_building->GetClickState().Request(kind). Nothing here needs PlayCity specifically. The dependency mostly comes from the shared PlayTask base and the headers. I am switching every task constructor to LevelContext* together, and the headers now include model/level/LevelContext.h. PlayTask's own constructor and its m_city member probably have to accept LevelContext too. Whether that holds still needs a look. It is better than adding overloads, which would keep PlayCity reachable.

Other files also need attention. Some .cpp files used PlayCity for the license and now include BuildLicense.h instead, as BuildTask and DemolishTask do. Call sites and the task loader that build these tasks must pass a LevelContext. A PlayCity probably converts to it, but I should confirm that. A test should construct a ClickManagementTask from a bare LevelContext and check two things. The building's click state should record the requested kind. The TaskLoadTag path should still round-trip through save and load.